Every notification a transfer sends goes through one method with seven positional arguments. A null request means "send to everyone and, on a final status, drop the transfer from the owner's table", while a non-null request means "send only to this one". Call sites such as notify(nullptr, DL_FAILED, 0, 0, 0, 1, 404) are hard to read, and it is easy to swap two of the DWORD values without the compiler noticing. Sending to one request and broadcasting to all attached requests should be two clearly separate operations. Each value should be named where it is given. Behaviour must stay exactly as it is.

Today FileTransfer::notify takes a request pointer, a status and five values: bytesDone, chunkBytes, fileSize, elapsedMs and errorCode. With a non-null request it writes the five values into that request and SendMessageA's its window, then returns the status. With null it does the broadcast. On a final status it first calls owner->removeTransfer. It then copies `requests` under `lock` and addRefs each one. It sends to each with no lock held, calling itself again with the request filled in, and finally releases them. Internal callers such as fail() and completeFile() and the tests always pass nullptr. So the per-request branch is really an implementation detail that shares a name with the public entry point.

The trouble is twofold. The null pointer quietly switches between two different behaviours, one of which touches the owner's table. And four DWORDs in a row cannot be told apart at the call site. I want to split this into a static deliver(request, notice) that only fills in and sends, and a broadcast(notice) that keeps the removal, the snapshot, the addRef/release and the send-without-lock rules. The values travel in a small aggregate, TransferNotice, with default member initialisers: status defaults to DL_STARTED, and every count and the error code default to zero. Designated initialisers then let callers name only what they set, and every zero argument disappears from the call. I considered an enum tag or a bool for "broadcast", but that keeps the positional list. A builder would be heavier than this plain aggregate needs. deliver can be static because it touches only the request.

Edge cases: designated initialisers have to follow declaration order, so the struct's field order must match how callers write them. I'll keep status first and errorCode last. A notice that omits status would silently default to DL_STARTED, so every caller must set it explicitly. The order of operations in broadcast has to stay the same: removeTransfer runs before any message goes out, so a retry from inside a handler makes a fresh transfer.

Besides the header and its comments, fail() and completeFile() need converting, and so does every other internal notify call. run() and tellProgress probably call it too and need a look. The notification tests switch to broadcast with named fields. The tests in this file check that requests receive the same values in attachment order. They check that only a final status removes the transfer from the table, that a request attached inside a handler hears only later notifications, and the multi-threaded stress case. Their expectations need no change.

So the tests should still pin down four things. The values arrive intact in attachment order, so a field mix-up would show. The return value equals the notice's status. Removal happens exactly when the status is final, and not otherwise. The stress test still finishes DL_COMPLETED for every run, with no deadlock, when handlers attach requests while workers broadcast.